Figures that an operator types, or that an input method or another program hands to a field, are read by their leading number. So a full-width "１", "NaN" or a lone "-" quietly becomes 0 and gets posted as 0. A posting should refuse any text that is not a whole number, and name the field it came from. A 0 should never be recorded by accident.

Today Decimal::fromLeadingNumber takes blanks, a sign, digits and one point, and anything without digits is 0. The checkout's leadingFigure used the same leading-number reading on its grid cells. That reading suits texts the database holds from older editions. It is wrong for input, though: "１２", "NaN", "-" and "1e5" read as 0 or 1 instead of being refused. Typed and posted figures should go through parse() and the figures.h rules, with readField for form fields, where an empty field is still 0, and shownFigure only for what a window displays. fromLeadingNumber stays as it is. Its comment only needs to say who it is for, and that a posting reads whole.

I won't change the leading-number semantics themselves, because stored legacy texts depend on them. Tests should pin that fromLeadingNumber still reads "１２" and "NaN" as 0. They should also check that parse refuses full-width digits, "NaN" and a lone sign, and still accepts "7".